The report tests for Save as text (and Print) all work on the one global data store, core::Module1. Every test resets it, fills it and changes its decimal places in place, so state can carry from one test to the next and the tests depend on that global. When Save as text changes the store when it should not, the tests only say that something changed, not what. Each test should work on its own fresh store. A failed "store unchanged" check should name the member that differs. The expected report bytes must stay the same.

Today `init` calls `FillCombiner({})`, which overwrites `core::Module1` and calls `core::ResetCombiner()`. The tests then set `core::Module1.gDecimalPlaces` directly and hand `core::Module1` to `SaveTextFile` or `PrintFile`. The `save` helper takes a `Snapshot()` before saving and compares it afterwards with `SameStore`. On a mismatch it prints a generic warning. `cancelWritesNothing` does the same check with a bare `QVERIFY`, so a failure says only "false". `SaveTextFile` already takes the store by reference, so the code under test never needed the global. Only the tests and the fixture tie themselves to it.

The fixture is the real constraint. Its core calls (`ResetCombiner`, `AddEntry`, `StoreDataset`) take a store explicitly now. So I change `FillCombiner` and `FillTwoVariable` to fill whichever store they are given, and the tests have to own one. The comment next to the member says a `DataStore` is "large for the stack". So I keep the per-test store behind a `std::unique_ptr` member, which `init` recreates each time. I take the "before" copy the same way, with `std::make_unique<core::DataStore>(*m_store)`, rather than as a local value. I could keep the fixture's `Snapshot`/`SameStore` pair and point it at the member, but that still gives a yes/no answer. The combining-means window test already has its own `StoreDifferences` that lists member names. I want one shared comparison in a common test header, used by the window, file and print tests alike. It returns the name of the first member that differs, or an empty string. That lets `cancelWritesNothing` and the print test use `QCOMPARE(..., QString())`, so a failure prints the member name. It also lets `save` put that name into its `qWarning` through `qPrintable`.

`save` stays a warning and does not become a hard failure. It returns whether the save succeeded, and the callers check only that. Changing that contract is outside this task. The warning simply becomes useful.

Edge cases follow from sharing the store within one test. `decimalsChangeOnlyTheReals` and `replacesExistingFile` change `gDecimalPlaces` between two saves of the same store. So the snapshot has to be taken inside `save`, after the change and just before the call. Otherwise the decimals change would show up as an unexpected difference. `combinedMeansFile` sets decimals from its data row after filling, because `FillCombiner` forces 3. Because `init` builds a new store, nothing a previous test set, whether decimals, `gProgFlag` or a half-entered open dataset, can leak forward. The tests that leave the store check to `save`, such as `failureKeepsExistingFile` and `refusesWhatIsNotARegularFile`, only need their `FillCombiner` calls pointed at the member. I should look at whether `cleanup` touches the global or the store in a way that still needs updating.

Beyond this file, the print test gets the same member, the same `init` and the same replacement of `Snapshot`/`SameStore`. It also calls `reports::PrintedReport(*m_store)`. The window test drops its local `StoreDifferences` for the shared one. The fixture loses the global-based helpers and its `<memory>` include. The shared comparison has to cover at least the members the old local list named: the `gc*` arrays and values, the sigmas, `gDecimalPlaces`, `gProgFlag`, `gDataHasBeenEntered`, `grDataSetNumber` and `grOutputString`. The two-variable members probably need covering too, since `FillTwoVariable` fills a store that these checks compare.

For testing, the existing expectations are what matter. The bytes written for both calculators must be unchanged, and so must the default file name offered on cancel. A cancelled save must still leave the directory empty and show no messages. Cancelling and printing must leave the store identical to its copy, now shown by an empty difference string. Running the tests in any order should give the same results, which shows that no state passes between them.